When an AEAT reply record no longer finds a local invoice by its key, the reconciliation falls back to searching by invoice number. Nothing covers that fallback today, so a regression could go unnoticed. That matters because it decides whether a record is matched or reported as missing from the VAT/IGIC book. The wanted rule, checked end to end, is this: the first remaining local invoice with that number counts only if it is a summary invoice (its summary list contains "|"). Otherwise the record is reported as not found.

The reply reader, `Leer_xml_Respuesta`, matches each Hacienda record to the local invoices. It matches by key first. Once a key is consumed it matches by number, among the local invoices still pending. For that second path, the first pending invoice with the same number is taken only when its `FacturasResumen` contains "|". The existing tests, like `ConciliacionDeTresRegistros`, exercise key matching, but I don't believe any of them forces the number fallback or the summary-invoice condition. So I want a test that pins it.

I set up three local invoices: a plain "5", a summary "S 5 R9" with `FacturasResumen` "R1|R9" and period 02, and a non-summary "X 6". Then I send three records. The first, numSerie "5", consumes the key. The second is an exact copy, so it can only reach a local invoice through the number. The third, "6", shares its number with a local that isn't a summary invoice. That covers the positive case and the negative one in a single reply. It also shows the fallback takes the summary invoice even though it belongs to a different period.

I compare the whole returned text rather than searching for fragments. The exact messages and the ordering are the contract: the local-side lines, then the "|"-delimited Hacienda-side block. For the second record I expect the period message "CON PERIODO 03 PERO EN VELMORIX CON 02", which only appears if the summary invoice was reached by its number. For "6" I expect "NO ENCONTRADA EN EL LIBRO IVA/IGIC DE VELMORIX". Only this test file needs to change for this.